The hostile-sounds test hard-codes asset paths such as "SFX/coin.wav", "SFX/strike.wav" and "MUS/stage.mod". If the game renames or remaps a stage sound or the stage tune, the test quietly checks the wrong file. The test should follow whatever files the stage actually loads for each event and for its music.

Right now MissingOrUnreadableSoundFileEndsStartUpWithItsMessage builds its cases from literal paths: the coin effect, the strike effect and the stage module. It removes or corrupts that file and expects start-up to end with soundText or musicText. Those literals copy what the game loads without being tied to it. If the mapping from event to file changes, the test may delete a file nobody reads. The "missing" cases would then fail for a confusing reason, or worse, keep passing for the wrong one. The fix is to have one place that names the stage's sounds, keyed by event, plus the song name. Both the game code and this test read from it. I would rather ask that table than keep a second copy of the strings in the test. The other game sources that pick these sounds probably need to include the same header.

In the test, each effect case asks for the name by event: StageEvent::CoinCaught for the missing case and StageEvent::BlockStruck for the unreadable one. Both tune cases use kStageSongName through c_str(), because the case struct holds a const char* path. The contents and the expected messages stay as they are. That way the test still checks that a missing or unreadable effect reports soundText and a bad tune reports musicText, and it checks this against the file the game truly opens.